Several CLI commands each carry their own copy of integer option parsing, with their own range checks and error messages. In swf import, the optional --depth accepts a whole number from 1 to 65535 and otherwise defaults to one above the host's deepest placement. That parsing should go through the shared option handling, so that validation and error wording match across commands while the depth range and default stay the same.

Right now swf import has a file-local ParseDepth. It reads --depth, calls ParseInt32, and rejects anything outside 1..65535 with a fixed UsageError message. If the option is missing it returns the fallback it was given, which is DeepestPlacement(hostHeader) + 1. The as compile command has its own ParseIntOption that does nearly the same thing. A media command has another variant that accepts 0 or more. I am moving all of these onto shared helpers in a common option-values header. In this file I include that header and replace ParseDepth with IntValue(args, "--depth", 1, 65535).value_or(DeepestPlacement(hostHeader) + 1).

Returning an optional is better than passing the fallback in as a parameter. With value_or, the default is only used when the option is absent, and the helper does not need to know what the default is. The bounds stay 1 and 65535. The error text will now come from the shared helper, so it may be worded differently. Tests should check that a missing --depth still places the guest one above the deepest placement. They should also check that 0, 65536, and non-numeric input are rejected with a usage error, and that 1 and 65535 are accepted.